The now-playing bar can only be opened with the mouse. Someone who works from the keyboard cannot bring up the player for the stream that is playing. Pressing Return while the bar has focus should open the player, and so should Ctrl+P from anywhere in the window. The bar should be reachable with Tab. The shortcut should do nothing while nothing is loaded and the bar is hidden. Once the player is open, pressing the key again must not open a second player on top of it.

Today the bar opens the player for its feed through a click: an existing test starts the Top 100 feed, opens the player from the bar, and checks that the play and pause state stays in step between the two. No key route exists. I want Return on the focused bar and a window-wide Ctrl+P to use that same presentation path, so that both keys reach the same player, with the same channel title, as a click does.

The shortcut needs care at its edges. Because it is window-wide, it could fire while the bar is hidden and nothing is loaded. I plan to tie it to the bar's visibility, probably a shortcut owned by the bar so it is only active while the bar is shown, rather than a host-level shortcut that would need its own checks. Return only makes sense if the bar can take focus, so its focus policy has to include Tab focus. A repeated Ctrl+P while the player is already presented must be a no-op. I suspect the presenting code still needs a look to confirm it refuses to stack a second controller.

The test runs both routes as data rows. It presses Ctrl+P before anything plays and expects no player to be presented. It then starts from Top 100 and checks that the bar is visible and that its focus policy includes Tab focus. It presses the key for the row and expects a LiveFeedViewController titled "Top Feed 0". Finally it presses Ctrl+P again and checks that the presented controller is still the same one.